The host's listen backlog is fixed at a small value, so when many clients connect at once the excess are refused or made to retry, and their handshakes finish later and out of order. Simultaneous connects should be admitted in the order they were made.

Today the host sets its QTcpServer backlog to a hard-coded kListenBacklog of 5. Under a burst of connections, the system queue fills and further connects are dropped or retried by the client's stack. Those handshakes complete later, so users are admitted in a different order from the one in which they connected. The fix is to ask for the largest backlog the system takes. A larger request is cut down to the system limit anyway, so the question is only which value to pass.

I am putting a declaration, maxListenBacklog(), in the header that already holds sendWithoutBlocking. That header is the one place the messaging layer touches the socket API, and the constant lookup (SOMAXCONN or similar) belongs there rather than leaking into the host. I am updating the header's opening comment to say so. startHost then calls it in place of the constant.

The implementation still needs a look per platform. It has to return a positive int and be noexcept.

A test should at least check that the value is positive. Ideally it should also connect more than five clients at once and check that they are admitted in connect order.